The free-field writer reports every failure as a plain runtime error. Its callers therefore cannot tell a refused value from a database failure, or judge what becomes of the object. Failures should keep their kind: a database error should report the database's kind, and an unusable column or a value that does not convert should report a refusal. The table's failure prefix and the messages should stay as they are.

Today FreeFieldWriter says every failure throws std::exception. EnsureRow throws std::runtime_error with the table's failure prefix and the database's message. Write throws std::runtime_error when the attribute's column is not a plain identifier or not a column of the values table, and also when a value does not convert. A caller catching that gets text but no kind. Busy and other database conditions end up looking the same as a bad column name. The sales writers are already moving to kinded results: CheckHeader returns Status::Refused, and CounterOf returns Result with kRefused. So these writers need to match.

I keep throwing rather than returning a Result, because the class's contract is that the caller decides what becomes of the object. What changes is what gets thrown. EnsureRow throws a Failure that carries the fb::Error's kind, with the prefixed message. The column checks and conversion errors in Write throw a Failure of kRefused. Callers that catch std::runtime_error need a look. They probably already go through something like StatusOf or Caught. Tests should check that a bad column yields kRefused with the prefix, and that no statement is built from that column. They should also check that a non-converting value yields kRefused with the conversion's message, and that a database error in EnsureRow keeps its kind, busy included.